Consulting a large program or storing a big document uses far more memory than it should. The usage index, which records which hosts hold each value or argument, is filled eagerly on every stored value, at about 150 bytes per stored value of a consulted molecule. Yet only equating names, forgetting strings and printing made objects ever read it, and many runs do none of these. The peak memory of a load should fall sharply. Every reader must still see exactly the same usage sets as before, including after the base is cleared.

Today addRelation does `usageIndex[name].insert(host)` for every value and argument a host stores, so each consulted fact pays for a hashed map entry and a set insertion right away. usageOf, forEachUsage and stringInUse read that map directly. The header counts about 150 bytes per stored value of a consulted molecule for this index, and a program or document being loaded may never read it at all. The cost falls exactly at the peak of memory, while a program or document is being stored.

I plan to postpone the index. Until the first read, addRelation appends the (name, host) pair to a deque at 16 bytes a pair. It skips the pair when it repeats the last entry, because a host storing many values, or one value stored again, arrives in runs. When the log reaches twice its size after the last compaction plus 4096, compactUsageLog sorts it in place, drops duplicates and shrinks it. That keeps the log bounded by twice the number of distinct pairs plus 4096 without a second buffer. A private usages() replays the log into usageIndex on first access, frees the log by swapping with an empty deque, and sets usageIndexLive. After that, addRelation writes to the index directly as before. usageOf and forEachUsage go through usages(), so forEachUsage can no longer be const.

Replaying needs care. The prefix of the log is sorted from its last compaction, so pairs come grouped by name, and I look up `usageIndex[name]` once per run. A pointer to a set in the flat map can be invalidated when a new key is inserted. I therefore look it up again exactly when the name changes, and never hold it across an insertion of another key. The unsorted tail may bring a name back later, and that simply costs another lookup.

Cleanup asks stringInUse about many names. Building the full index just to answer membership there would spend the very memory I am saving, at the end of a run. So I am adding usedAnywhere. If the index is live, it counts in the index. Otherwise it compacts the log if anything was added since the last compaction, then binary-searches the sorted log on the first element. clear() must also drop the log, reset the compaction mark and set the index back to not live. Otherwise pairs from before a clear would resurface once the identifier counters restart.

In the same spirit, symbolToName and nameToSymbol become NumberedNameMap, since both are keyed by densely numbered identifiers. Their find returns an optional rather than an iterator. getOrCreateName, giveInternalName, giveSymbol, giveName and the cleanup loop need adjusting to test the optional and erase by key.

A test should store many random values and arguments with frequent repeats, enough to force several compactions before the first read. It should then check that usageOf for every value and argument lists exactly the hosts that stored it, in ascending order, and that an unused name gives null. Then it should store more, now straight into the live index, and check again. Running the whole thing twice around clear() shows that reset returns to log mode with nothing left over.